Whether palette index 0 in a decoded frame is see-through or opaque is settled by an inline tag comparison in the picture export code, so the rule lives far from the chunk-tag definitions. The rule, that bitmaps key out index 0 and tiles do not, should be stated once beside the tags, with its reason, so anything needing it agrees.

Today AddPictures works out transparentZero with `!SameTag(tag, kTagTile)` before writing each frame out as a PNG. That gets the behaviour right: the object layer draws bitmaps with colour key 0, and tiles are opaque. But the rule is implicit and only exists at that one call site. Any other code that draws or exports frames would have to copy the comparison, and nothing records why tiles are the exception. I'm adding a small constexpr predicate, IndexZeroIsTransparent, in the header next to IsFrameSetTag. It carries a comment stating the colour-key reason, and the exporter will call it in place of its inline comparison.

The logic has to stay exactly the same. Only kTagTile is opaque, so kTagBmp and kTagCbmp stay transparent. A non-frame-set tag would also return true, but callers are probably already limited to frame-set tags. A test should check the predicate for all three frame-set tags: false for tile, true for bmp and cbmp. It should also check that exported tile frames keep index 0 opaque while bitmap frames make it transparent.